Each command that runs without windows has its own copy of a small console user interface, and the copies disagree. The same message gets a different answer depending on where it comes from: OK, Cancel, No, or even Yes. Some copies restore the previous interface by hand and skip that step when an exception escapes. I want one consistent rule for answering unattended messages, and the previous interface restored on every exit path.

In runHeadlessCommand, a local TStderrUserInterface writes messages to stderr. It answers Ok to an Ok box, Cancel to OkCancel, and No otherwise, and the code installs it with setUserInterface and restores the previous one by hand. The calibration command always answers Cancel, the print command always Cancel and counts messages, and the script runner writes to stdout and answers Yes to yes/no questions. The recording test interface, when its queue is empty, answers Ok to OkCancel. Manual restoration is fragile. In the calibration path, a throw from rudPrintCalibrationSheet skips setUserInterface(previous) and leaves a pointer to a destroyed local installed. The headless batch branch needs its own restore before returning early.

I'll put one shared TConsoleUserInterface next to the interface declaration. It takes a stream and a prefix, installs itself in its constructor and puts the previous interface back in its destructor, so there is no manual restore left. Its answers come from one function, unattendedAnswer: OK when OK is the only button, otherwise a refusal, meaning No to a yes/no question and Cancel otherwise. The recording interface uses it too. That changes behaviour in more than two places: OkCancel now yields Cancel in tests, scripts stop getting Yes, and the print and calibration commands answer OK to an OK box instead of Cancel. All are deliberate, so affected tests probably need a look. Tests should pin down each button set's answer, the Shown count, and that the previous interface is back after an exception.